On first use, the node toolbox window opens in the lower half of the right-hand column, taking half its height. It should open at the top of that column and take less of it, so more of the column stays free for the other panels.

Right now, inside uiNodeEditorWindows, the toolbox's first-use placement is computed by hand. The code reads the main viewport's WorkPos and WorkSize and passes them to uiPanelRect for UiPanel::Inspector. It then places the window at column.y + column.height / 2 with half the column's height. Both calls use ImGuiCond_FirstUseEver, so this only matters before a saved layout exists.

I want the toolbox anchored at column.y with 0.4 of the column's height, keeping the full column width. Instead of rebuilding the work-area rect from the viewport here, I'll use uiWorkArea(). That keeps the area in one place, assuming it returns the same WorkPos/WorkSize rect. I still need to confirm that, and whether uiWorkArea needs to be added or exposed. The inspector probably shares this column, so its own first-use rect likely needs to move to the lower part to avoid overlap; I'll check that. A test could pin the toolbox rect to the column top with 0.4 height for a given work area.